When a transcript is read from its very start, the line reader does not record its starting position or seek the way it does when resuming from a later offset. Both cases should share one path, so that full reads of large files, including ones whose buffer grows from tiny, return all the text.

Today the constructor only seeks and assigns base_ and completeEnd_ when offset is greater than zero. At offset zero it skips both, so those two positions are whatever they were before the constructor body runs. Whether they have a default of zero still needs a look. Either way, the zero case depends on something other than this code, while every later offset sets them explicitly. I will run the bounds check, the lseek and the assignment for every offset. For a fresh descriptor, seeking to zero costs little, and offset zero can never exceed st_size, so no valid read is newly rejected. The capacity line and its comment about small files stay as they are.

Files under /proc probably report st_size as zero. The buffer then starts at one byte and has to grow repeatedly, and that exercises base_ and completeEnd_ hard. A test should read /proc/cmdline-style small files and also /proc/kallsyms when it is larger than a megabyte. It should check that the returned text's size matches what an ifstream reads, alongside the existing missing-file and directory cases.